On Windows the diagnostics export goes wrong as soon as a path has non-ASCII characters. That covers a Chinese user name, a localized desktop folder, or an install folder with non-ASCII letters. The 数据目录, 页面目录 and 程序 lines of the export text can come out garbled. Writing the export file to the desktop can also fail outright. The export should place the file correctly and report every path as proper UTF-8, whatever characters the paths contain.

Today build_export_text turns the data directory, the page (dist) directory and the executable path into text with path.string(). On Windows the standard library's narrow conversion uses the ANSI code page. So any non-ASCII name comes out wrong, and a character the code page lacks makes the conversion throw. That would take down the whole export rather than just one line. diagnostics_export has the same problem in reverse. It builds a path from the desktop directory string with stdfs::path(*desktop), which reads the bytes as ANSI, although the string is UTF-8 in this program. It then joins export_file_name(now) as a narrow string and keeps path.string() as path_text for the result and messages. I'm adding a pair of helpers in base::fs to be used at every boundary between text and path. path_from_utf8 does the conversion in from UTF-8, and path_utf8 does it out to UTF-8. On Windows they go through UTF-16; on POSIX they are plain copies.

I'm not switching to u8path or u8string at each call site. u8path is deprecated, and u8string returns char8_t strings that don't mix with our std::string text. One audited helper pair is easier to keep consistent across the other files that need the same fix. I also convert the export file name through path_from_utf8 rather than assuming it stays ASCII. I'm not certain it does, and the conversion costs nothing. The dist error branch already yields a std::string, so both arms of that conditional still agree on type. Invalid UTF-8 becomes U+FFFD, and a lone surrogate in a Windows path becomes U+FFFD on the way out; neither throws. A test should use a desktop directory containing Chinese characters. It should check that the file is created there and that path_text and the export header lines round-trip as that UTF-8.